The test sources have drifted away from the project's formatting style. Include blocks mix system, third-party and standard headers in no particular order. Long string concatenations and lambda arguments wrap wherever their authors happened to break them. Some loop bodies are squeezed onto one line with braces. Running the formatter over these tests now produces noise, so reviews of real changes pick up unrelated whitespace churn. The tests should be brought into line with the configured formatter so that a format pass leaves them untouched. No test behaviour should change.

This project-loading test file has a few places the formatter would rewrite. The includes put `<filesystem>` ahead of gtest and `<csignal>` between gtest and the POSIX headers. The expected grouping is gtest, then the `sys/` and `unistd.h` headers, then the C++ standard headers. Several `WriteText` calls break a long literal concatenation in a hand-chosen place, for example the music-count project text and the one that splices in `testsupport::DataDir()`. The `LoadProject` call in `RefusesMusicWithoutLength` carries a multi-line lambda that fits on one line once the argument list is broken after `nullptr`. The directory-counting loop in `SaveProject.FailureKeepsTheOldFile` puts `(void)e; ++entries;` inside single-line braces.

The cause is simply that these lines were written by hand and never run through the formatter. The other test files are getting the same treatment. Their long `ShortAlbum` and `TinyProject` strings are being re-wrapped, and short `if` and `for` bodies are joined onto one line. Doing it here keeps the whole test tree consistent. I could loosen the formatter configuration to accept the hand layout, but the config is the agreed standard. Adapting the code is the cheaper and less surprising choice. I'll take whatever the tool emits rather than tweak individual lines, so that later runs are idempotent.

The edge cases are about meaning rather than layout. Reordering includes is only safe if no header depends on another being included first. gtest, `sys/resource.h`, `sys/stat.h`, `unistd.h`, `csignal` and `filesystem` are all self-contained, so moving the standard headers to the end is fine. When a literal is re-wrapped, the string contents must stay byte-for-byte identical. Adjacent literal concatenation and the `+` operators have to yield the same text, including the leading `\n` and the `Path=` splice around `DataDir()`. The lambda body must stay exactly `p == "/broken.mp3" ? 0 : static_cast<int>(p.size())`.

No production code changes. The check is that the suite still passes unchanged. The assertions that pin this down already exist: `RefusesMusicWithoutLength` still gets two music entries, the first with 6 seconds; the measured-music test still reads the sample file; and the directory entry count is still 1. Beyond that, running the formatter in check mode over the test directory should report no differences.